The formatting code in this file, the routine that fills a buffer of at most WSPRINTF_LIMIT bytes, doesn't follow the project's usual layout. Access specifiers sit flush with the class, several if/else chains put their bodies on the same line, one loop runs past the line-length limit, and the switch cases aren't indented inside the switch. Running the project's formatter over the file produces a pile of unrelated churn, which buries real changes in review. The file should match the house style exactly, with no change at all to what the routine produces.

Format walks the format string, collects flags, width and precision into a Spec, reads an optional 'l' or 'h' size prefix, then switches on the conversion character. 'd' and 'i' go to Number with a sign and magnitude. 'u', 'x' and 'X' go to Number with base 10 or 16. 'c' and 's' go through Pad. '%' emits a literal. A trailing lone '%' copies the pending text and ends, and unknown conversions are copied through verbatim. The Out class wraps the buffer, counts bytes and finishes the string. None of that logic needs to change. The problem is purely how the text is laid out.

The layout drifts from the formatter's output in a few ways. The public and private labels in Out have no offset, and the style wants them indented. The flag loop packs four if/else branches onto single lines. The 'l'/'h' prefix check does the same, with a trailing comment. The switch labels line up with the switch keyword instead of one level in, and case '%' squeezes its statement and break onto one line. The precision-parsing while loop is longer than the column limit, but the matching width loop just above apparently still fits, so only the precision one needs wrapping.

I'm choosing a purely mechanical reformat, applying exactly what the formatter would emit, rather than restructuring. Restructuring could mean pulling the flag parsing into a helper or turning the if/else chain into its own switch. Either would mix a behavioural risk into what should be a no-op, and the point is that the next real edit to this file shows up cleanly. For the same reason I'm keeping the statements themselves, the comments and their wording untouched.

There is one place where moving text around could change meaning: the `if (*p == 'l') ++p;` line with its trailing comment, followed by an `else if (*p == 'h')` block. When I split it, the `++p` and its comment must stay as the sole body of the first `if`, so the `else if` still pairs with it. Otherwise 'h' handling would silently break. The flag loop's final bare `else break;` has to stay attached to the last condition for the same reason. The case '\0' branch returns early and the default branch falls to break. Re-indenting doesn't touch that, but I'll read the result once to be sure no braces moved.

Nothing else in this file needs editing. Other files may get the same treatment, and each of those should likewise be formatting only. I'll rerun the formatter afterwards to confirm it reports no further changes here, so the file stays stable under it.

Whatever tests already cover this routine should pass unchanged, and the output should be byte-for-byte identical. The cases worth making sure are exercised are flags in combination ('-', '0', '#'), width and precision including overlong digit runs, the 'h' prefix truncating to 16 bits for both signed and unsigned conversions, 'l' being accepted and ignored, a null string pointer printing "(null)", a literal "%%", a trailing lone '%', and an unknown conversion being copied through. If any of those lack a test, adding one now would pin the behaviour before and after the reformat.